With two monitors, the instructions (help) window should open over the main window, on the main window's screen, and be scaled to fit that screen. It should not be sized by the primary screen. When the main window sits on a second monitor of a different size, the instructions window can come out the wrong size for where it appears. It should be sized for the screen it actually opens on, and the test suite should guard this on the first screen and, when one exists, on a second.

The supporter sizes its windows through TSetupSupporter::ScreenScale, which takes a screen size. The existing instructionsGrowWithTheScreen test shows the help window's start button and label laid out from a client area derived from the base 305 by 138 design. Scaling by the primary screen is fine on one monitor. Once the main window lives on another monitor, the help window should take its scale from that monitor, because that is where it opens. I think other windows are being moved onto the main window's screen the same way: the popup test is renamed from being pulled onto the primary screen to being pulled onto the main window's screen.

The test I want is data-driven over a screen index, with rows for the first and second screen. It skips with "needs a second screen" when QGuiApplication::screens() is too short. It moves m_main to that screen's top-left plus a small offset, shows it, and waits for it to be exposed. It passes an empty QSize to setScreenSize, which I intend to mean "use the screen the window opens on" rather than a fixed test size. Then it calls SetupWindows. The expected help size is 305 and 138 times ScreenScale of that screen's geometry size, each rounded with std::nearbyint. So I need cmath and QScreen.

On a single-screen machine the second row skips, and the first still checks that an empty size falls back to the real screen. I still need to check how setScreenSize treats an empty size in the supporter. I also need to check that the main window's screen is found after it is shown, not before, since the move only settles once it is exposed.